When a joystick is not found at connect, its axes currently read as full deflection. Sticks and pedals sit at 16384, and with the autopilot disengaged that value is passed straight to the host, so the controls get slammed to their limits. An assignment typed by hand outside slots 1 to 8 also still pushes a stale value through. A missing axis should instead stand centred: sticks and pedals at 0, the lever at 8192. Disengaged, nothing should be sent for it, so the host's own controls stay put. Engaged, each channel should still fly its law.

Today an axis of a joystick that was not found at connect keeps a raw position of 0. The conversion turns that into a stick reference of 16384 - 0 / 2 and a lever reference of 16384 - 0 / 4, so every assigned reference is 16384, which is full deflection. The present test pins exactly that for the no-joystick case. With the master off, the roll and pitch pass-through then sends 16000 after the limit. The collective, which has no limit, gets 16384. So anyone flying without a stick, or with only one stick plugged in, has the host's controls forced hard over whenever the autopilot is off. Engaging is no better: the stick at "full" sets a bank reference of 32.768 and shifts the pitch reference by 16384 * 0.001.

I want two things. First, a missing axis should read as centred, raw 32768. That gives 0 for roll, pitch and pedals and 16384 - 32768 / 4 = 8192 for the lever, so an engaged autopilot sees a neutral stick and asks for wings level. Second, a channel whose axis is not there should send nothing while it is passed through. Forcing a centred value on the host would still override the pilot's own controls. Once engaged, the channel flies its law and sends its command as before. The collective needs care here. With the master on but height not held, the collective is still a pass-through, so a missing lever sends nothing. That is why no joystick with the default assignments gives 0 events disengaged and 3 engaged, not 4.

"Missing" is decided at connect, matching the rule that a stick plugged in later is not polled until the next connect. An axis whose stick drops out mid-session keeps its last positions and keeps being passed through. Its last value of 1000 still sends 16384 - 500 = 15884. Only the next connect finds it gone, centres it and stops passing it through. An assignment outside 1 to 8, whether 9, -1, 127 or -128, is treated the same as an absent axis. It leaves the reference untouched, sends nothing disengaged, and sends the law's command engaged. Today it sends the stale reference through.

The mapping of slots to sticks matters. Slots 1 to 4 are joystick 0 and 5 to 8 are joystick 1. So the tests cover each combination: joystick 1 missing with its axes assigned, joystick 0 missing with joystick 1 assigned, and the mirror case. Whether the chosen stick is found decides both the references and the event counts.

Other tests lean on the old full-deflection default and need rewriting. The host contract case with all channels on slot 8 becomes slot 4, since only joystick 0 exists there. The truncation test can no longer use an out-of-table collective to keep a reference fixed. It should drive the command through a held collective's base instead. The master-off pass-through and NaN tests need a joystick present first. The engage-capture and hand-back tests need their expectations reworked around a centred or plugged stick. The height switch's capture also has to match what the cycle does: it holds around the collective only when the master is on, and otherwise keeps base plus lever at the collective. That probably means sharing the mode-change logic between the panel clicks and the cycle, not toggling fields in the click handlers.

In this file the tests should pin down the centred references (0, 0, 0 and 8192), the exact key-event counts disengaged and engaged for each joystick combination, and bank_reference 0 for an engaged centred stick. They should also cover pass-through continuing after an unplug until the next connect, and no pass-through for out-of-table assignments.